In Record::read, the local vector of parsed entries is named `entries`, nearly the same as the member `entries_`, which makes the loading code easy to misread. Rename the local. Separately, the erase call in keepNewest is wrapped awkwardly and should follow the usual formatter layout. Behavior must not change.

Record::read parses the stored text into a local vector called `entries`, sets state_ to State::kRead, then feeds each item through record.put. The class keeps its own list in `entries_`, and it is the one keepNewest trims and reindexes. With names that differ only by a trailing underscore, a reader can easily think read fills `entries_` directly and so skips what put does. Renaming the local to `parsed` says what it holds, data straight from parseRecord, and keeps it apart from the member. The loop and the parse call both switch to the new name. Nothing else uses that local, so the rename stays inside the function.

In keepNewest, the erase call only gets rewrapped into the layout clang-format probably produces: the first argument goes on its own line and the end iterator fits on one line. The arithmetic stays as it is. It still erases the oldest entries_.size() - most elements after the early return when size <= most. Neither edit changes behavior, so existing tests on read and keepNewest should pass unchanged and no new test is needed.